Exporting a long paged list to Excel keeps one database read open over the whole list until the export finishes. The export lets the interface process events between rows, so that read can stay open for a long time. During it the data file stays read-locked, and no other workstation can save anything. The export should read the list in a way that never holds the data file for long, and it should still write every row followed by the totals row, just as it does today. Other users must be able to keep working while a large export runs.

Today ListFrm::ExportClick handles a paged list by opening a single QSqlQuery over CurrentList().rows. It hands rows to DBGrid2Excel one at a time from that open query. When that query runs out, it calls finish() and opens a second statement for list.totals. Between two calls of the callback the export lets events through. All that time the rows statement is still stepping, and an open statement holds the data file's read lock, so other workstations cannot save until the last row has been written. The fault is not in the query. It comes from keeping the query open while the export is paused.

Loading the whole result into memory first would release the lock quickly, but a list large enough to need paging in the grid could be very large. Closing and reopening with an offset would rescan more and more of the list on each read. PagedSql already provides Page(after, n) together with keyFields, which is what the grid uses. So I will use keyset pages. Each page is read by a short statement that runs to its end and is finished before any of its rows go out. The next page starts after the key of the last row read. I will put this in a small reader with a page size of 2000 rows. Its state moves from rows, to totals, to done. Next() refills its buffer only when the buffer is used up.

Some edge cases need care. A page shorter than the page size ends the rows. After that the reader moves to the totals, or straight to done if totals.IsEmpty(). An empty list therefore still writes its totals row. A list that is an exact multiple of the page size costs one extra empty read, which is harmless. If a key field is missing from the record, indexOf returns -1. In that case I store a null QVariant rather than index out of range, though a missing key would break paging, so it is worth checking. Query errors are checked after the loop and raised with ThrowDbError, the same as now. Because m_last is updated only when a page has rows, an empty read never clears the last key. Rows that other users add during the export may or may not appear, depending on their key. That is acceptable for a snapshot that is no longer locked.

The reader will also report a row count. It runs a COUNT(*) over the rows SQL as a subquery and adds one for the totals row when there is one. I pass it to DBGrid2Excel as a second callback, which probably drives progress. That signature change needs to be made in DBGrid2Excel itself. The count is taken by its own short statement, so it may differ from the rows actually written if data changes during the export. <optional> is no longer needed and <vector> is.

This only works if every paged list's rows can be read in key order, and if its totals come from a separate statement with the same column names. The movement lists currently glue the totals on with UNION ALL. They need to be split into a rows statement that uses key-only ordering and a totals statement that aliases each column to the same name. The same applies to the finance lists' paged variants.

Tests should check several things. Reading each paged list one record per page, each page starting after the previous last key, and then appending the totals, must give exactly the rows of the whole query, including for an empty date range. The totals statement must have the same column count and names as the whole list. The key field must be Id.